The sales ranking by goods item (Txsphtj) now reads in parts at once on an SQLite file. The benchmark measures only that way, so there is nothing to compare it against. The old single-reader path is what every read did before, and it is still what happens inside a write transaction. We want the benchmark to time both the window's way and the one-reader way side by side. That shows whether reading in parts pays off, and it catches a regression in either path. The file's header comment should list both.

Today salesRanking takes only the state and the set. Each iteration calls SalesRanking::read on the set's connection for the goods dimension over the year and puts the table into the grid. On an SQLite file that read now goes in parts at once, so the single registered case "Txsphtj/goods" times only that path. I want a second case that forces one reader.

The way to force one reader is already how the code behaves: inside a write transaction every statement runs on the caller's connection. The related test expects ConcurrentReads::parts to be 1 on a connection in a transaction. So I add a oneReader flag to salesRanking. When it is set, each iteration opens a db::Transaction on the connection, held in a std::optional, and lets it fall out of scope without committing. That way the window's path is untouched and nothing is written. I prefer this over adding a knob to the read logic itself, because the benchmark should measure the real code paths, not a test-only switch. The Tlyxstj benchmark gets the same pattern with a defaulted parameter. Here I pass the flag explicitly at both registrations, since there are only two.

The edits are the include of optional, a "Txsphtj/goods/oneReader" registration beside the existing one, and a header comment naming both readings. The transaction also has to begin inside the loop, so that every iteration pays for it the same way. Agreement between the two paths belongs in the statistics test, which compares them row for row, not in the benchmark.